When the main window is hidden in the tray and the user picks "Exit the program!" from the tray menu and confirms, the program keeps running. Nothing is visible and the tray offers no obvious way out, so the process lingers. Confirming the exit should end the program, just as it does when the window is showing.

Today Tfrmorv::closeEvent accepts the close when FClosed is already set or FormClose() agrees, and ignores it otherwise. Accepting the close of a window that is already hidden does nothing more. The application probably relies on the last visible window closing to leave the event loop, and a tray-hidden window is no longer visible, so the loop keeps running after the user confirms. My fix: after accepting, if the window is not visible, I call QCoreApplication::quit() explicitly. The visible path I leave as it is, and the ignore branch is unchanged, so a cancelled exit still keeps the program alive.

The test extends the existing tray scenario. It hides the window with miHideWindowClick and asserts it is hidden. It queues an Ok answer for the confirmation box, then triggers miExit from a zero-delay timer and runs QCoreApplication::exec(). A 3000 ms watchdog exits with 7, so a regression shows up as 7 and not as a hang. The test expects exec() to return 0 and Form->Closed() to be true.